Writes to the file journal's tables are scattered. One of them, the journal_v2_files insert, sits in the snapshot code rather than with the other journal store functions. The journal's writes should all live in one place, so their SQL and transaction assumptions can be reviewed together.

Today insert_journal_files lives next to snapshot_workspace and is declared in the snapshot header. It prepares one INSERT into journal_v2_files and runs it once per snapshot entry through store::execute_each, in map order, inside the caller's transaction. Because it sits there, the snapshot module does both filesystem capture and SQL writes. The journal store header, which already holds record_capture_owner and mark_capture_unavailable, cannot claim to own every write. I want that header to state that every write of the journal's tables is one of its functions, and moving this insert there makes that true for this write.

I move the function unchanged. The store source then needs <array> for the 8-parameter array, and the store header must include the snapshot header for WorkspaceSnapshot. I drop the declaration from the snapshot header. Callers probably already include the store header, but I should check. The other inline journal writes, such as creating a capturing turn, completing or closing a capture, and marking open captures unavailable, belong with it, so I gather those too. Tests should confirm that rows, phase, and null content for skipped entries are unchanged.